Ranking files are recognised too loosely. An empty or short file passes the check, and so, probably, do other kinds of game file such as pennant or personal-record files. The game can then treat them as a ranking, fill them in and write over them. New data files are made whenever nothing seems to be at the path. That wrongly includes a dangling link, and player-file creation does not check at all. The game should only adopt real ranking files and only create files where the path is truly empty. It should also notice another program's save reliably.

Today the only size check in LooksLikeRankingFile rejects images bigger than kRankingFileSize. In its loop it breaks as soon as an entry's first four bytes fall past the end, so an empty file is accepted. The only per-entry test is that the name length fits the slot. I will require at least kRankingEntryRegionSize bytes, which also lets me drop the in-loop bounds check. I will then require the three 10-byte code fields and the 10-byte date after each name to be printable ASCII. Those are text even in entries that RepairLoadedEntries later empties, while pennant and personal-record files have binary bytes there. Tests should pin down several cases. An empty file, a short file, and pennant and personal-record images are rejected. NewRankingFileBytes is accepted. A file with a repairable entry still loads.

Creation moves out of RankingBook::createIfMissing into a free CreateRankingFile next to NewRankingFileBytes. It rests on a shared nothingAt check that uses symlink_status. That way a dangling link, folder or FIFO blocks creation, where filesystem::exists follows the link and reports nothing there. CreatePlayerFile gets the same guard. Change detection currently stamps mtime and size, which can miss a same-size write within the file system's time resolution. Instead, load re-reads the file under the lock, repairs it and remembers the exact bytes. The save path should then compare against those bytes, so FileStamp and ReadFileStamp go away. Their other callers still need a look.